Typing a path into one of the file boxes and pressing Enter does nothing. The path is only checked, and the file size and any "File not found" or "Empty file" message shown, once focus leaves the box. Enter should check the path the same way leaving does. The button that lists the words a count left out should also say how many there are, and it should stay enabled or disabled correctly wherever the window updates it.

In connectHandlers each txbFile box writes its text into the settings on every edit, and the path is checked in fileBoxLeft, which runs when focus leaves the box (the event filter is installed for that). Enter has no handler of its own, so a typed path goes unchecked until the user tabs or clicks elsewhere. I'll connect QLineEdit::returnPressed to fileBoxLeft(i) so Enter reuses the leave path rather than running a second check that could drift from it. One case needs care: after Enter, focus still sits in the box, and leaving it afterwards will probably run the check again. I need to look at whether that shows a second "File not found". A refused path or an empty file must also not leave the size of the previous file in lblFilesize.

The enable state of cmdShowIgnored is set separately in Timer1_Timer, SetTheFocus and EnableMainControls. Those calls disagree: one tests idle, another tests runActive. I'll move them into one showLeftOutCommand that sets the caption, with the count of state_.excluded grouped by the number format, and enables the button only after a finished count. The caption is changed only when it differs, because the timer calls this often. Tests should cover Enter and Return against a missing file and against a good file, leaving the box, and the empty-file case with its size.